Exporting a PNG sequence from the editor is slow. A single writer thread encodes every frame, so on a multi-core machine the frame loop stalls behind PNG compression while the other cores sit idle. PNG frames should be encoded on all cores at once. Frames must still land under their source index with exactly their rendered pixels, and a failed or cancelled export must never leave a frame cut short under a frame's name. Encoder-pipe formats have to keep receiving their pictures in order. A PLY frame should likewise replace an earlier export's file only once it has been written whole.

Right now EditorExport::Running owns a single WriterThread<ExportItem>. It runs write() on one thread for every item: pictures that go into the video pipe, PNG frames, PLY frames and RGB pictures. For a PNG sequence that one thread does all of the compression, and the step loop can only hand over kItemsPerStep items before it has to wait for it. The background video job has the same limit, so I want the editor and that job to handle this the same way.

My plan is to move to a pool, WriterThreads<ExportItem>, that takes a worker count as its last argument. It is sized with pngWriterCount() when the format is kPngSequence and with 1 for every other format. I am not going parallel for every format. The video and RGB pipes take their frames in order, so those have to come from one thread. With a single worker the encoder formats should behave just as they do today. The close callback that shuts video and rgb still runs once, after the items are done. The queue depth stays at kItemsPerStep. A step hands over at most four items, so the reason for that bound still holds.

Running write() on several threads at once means I have to check what it touches. A PngFrame item depends only on its own data and its own index, so the file name comes from the item and not from the order in which workers finish. rgbStarted, rgbFailed and cover are written only by the RgbPicture and Picture paths, and those only run in the one-worker formats, so they are not contended. I will update the comments to say this: PNG frames go out on several threads at once, and everything else stays on one.

For PLY frames I also want the file to appear only when it is complete. At present ply_export::place writes the file directly. I will write to a temporary next to the target, named with a ".partial-" suffix and the pid, and then fs::rename it over the target. If the rename fails, I remove the temporary with removeIfSet and return "无法保存 PLY 文件：" plus the path. I still need to check that the PNG path already replaces frames this way, so a write that fails part-way never leaves a truncated frame under a frame's name.

For tests, a PNG export over a range of frames that each look different should produce exactly one file per source index in the range, each one decoding to exactly its frame's render. That catches swapped names from out-of-order workers. With a file-size limit that makes every write fail, the export should fail with "导出失败：PNG 写入失败" and leave no files at all. A cancel should keep only PNG frames that read back whole. The video job gets the matching tests.